Once an extraction run finishes, there is no way to tell where a file in the unit cache came from. Later archives can overwrite earlier copies of the same unit file or picture. Nothing records which archive and which entry supplied the copy on disk, or which archives it replaced. The extraction run should keep a record of this in the application folder, readable by `velmora-cli sources`, the unit cells' tool tips and the status bars. The run should also report a short summary of what it wrote. Clearing the unit information should clear the record as well.

Today `ExtractionRun::run` clears the extraction record and walks the archives. `process` collects oversized entries and any write failure from `extraction_`, then clears the record and moves on. Once the run ends, nothing of the per-file provenance survives. `writeMissingPalette` is the one place that turns an Io error into a `WriteFailure`: it takes the target's parent folder, `std::generic_category().message(code)`, and the code. It does this only when the kind is Io and the code is non-zero.

The record itself lives in a separate unit, UnitSources. It tracks files, reads and writes the text format, and computes the run summary. My part is wiring it into the run. I hold it in `sources_` as an optional. I emplace it from `appFolder_` at the start of `run`, and once the loop ends I put its `summary()` into `outcome.sources` and reset it. The reset means a stale tracker never carries over into the next run. Inside `process`, before `extraction_.clearRecord()` throws the data away, I pass each of `extraction_.writtenFiles()` to `sources_->written` along with the archive name, entry and target.

I call `archiveDone()` per archive, not once at the end. The record should be on disk for everything an archive wrote before the next archive starts. That holds even when the run stops early because the folder refused a file. If the record only got written at the end, an early stop would leave cache files with no provenance. If `archiveDone()` fails and no write failure is recorded yet, I report it as one. Its target is the record file's path, `core::kUnitSourcesFile` under the application folder. Keeping that check conditional means only the first refusal is reported. That matters because `writable` already stops further copying once `outcome.writeFailure` is set, and one prompt is enough.

The palette code and the record both need the same Io-error-to-`WriteFailure` mapping, so I pull it out into `writeFailureOf` in the anonymous namespace. It returns nullopt for non-Io errors or a zero code, as the old inline check did. That lets `writeMissingPalette` assign its result directly. `deleteUnitInformation` empties the units and unitpics folders, so it must also call `sources_->clear()` to keep the record from describing files that are gone. It dereferences the optional, which is only safe if it runs while a run holds the tracker. I probably need to check its call sites.

Tests should cover several things. Two archives writing the same unit file end with the later archive recorded and the earlier one listed under replaced. A failed write still leaves the first archive's lines in the record. A refused record file produces exactly one write-failure message, naming the application folder. The summary's counts match the files written. The palette failure path still reports as before.